Drawing the columnar lines in this view is slow. Each non-elided part of a row goes through a full text layout, and shaping the text is most of what that costs, so scrolling or repainting a large view drags. The glyphs in these parts are all the same width and sit in fixed columns, so nothing about them needs shaping. Such lines should be drawn quicker while looking exactly as they do now, with glyphs in the same positions and on the same baseline. When the font cannot supply a glyph for some character, rendering must stay as it is today.

Today, in the column-drawing branch of the delegate, each part that is not too long goes to drawLine. That function builds a QTextLayout from the text and opt.font, lays it out with layOut, and draws the line vertically centred in the box at left. Parts that are too long still go to drawElided, and I leave that path alone. The cost is in the layout's shaping pass. The caller already knows the fixed advance and places each column at box.left() + first * advance, so shaping only finds out what the caller already has.

My plan is to skip the layout when I can reproduce its output directly. I would take a QRawFont from the font, map the string to glyph indexes, set each glyph at left + i * advance on a baseline that matches the layout's, and draw the result as a single QGlyphRun. To place the glyphs as the layout does, the line height should be ceil(ascent + descent), centred in the box, with the baseline ascent below its top. That is my understanding of how QTextLayout sizes a line, and it needs checking against real output. The fast path has to give up and draw nothing if the glyph count differs from text.size(), which covers surrogate pairs, or if any index is 0, meaning the font has no glyph for that character. Font fallback only happens inside a layout, so in those cases I fall through to drawLine. That also keeps the choice between the two paths inside one function.

For tests, I would pin down that a part drawn the fast way renders pixel-identical to drawLine across a few fonts and box heights, including odd heights where the rounding matters. I would also check that a string with a missing glyph or a non-BMP character still goes through the layout path and falls back to another font as before.